When the library runs inside a set-user-id program, the generic environment lookup and the user-language detection still honour variables set by whoever started it. Under elevated privilege they should be ignored, as the machine-root and print-server lookups now do.

Today `PosixEnvironment::get` and `PosixEnvironment::userLanguage` read through `std::getenv`. `userLanguage` walks `LC_ALL`, `LC_MESSAGES` and `LANG` and abbreviates the first non-empty one. Under a set-user-id binary, both still return whatever the caller put in the environment. The root, data-home, home and print-server lookups elsewhere are moving to `secure_getenv`, so these two would be the odd ones out. I am switching them to `secure_getenv` as well rather than writing a privilege check of my own. It returns null whenever the process runs in secure-execution mode, and it behaves like `getenv` otherwise.

The fallbacks already cover a null result. `get` returns `nullopt`, and `userLanguage` falls through to an empty string, so callers need no change. `secure_getenv` is a GNU extension, so I still need to check that the includes or build flags declare it on every target. A test should confirm that an ordinary process still sees a set variable through `get` and still gets its language from `LANG`.